Restoring factory settings from the EEPROM menu rests on a single read of the module's two images. If a bit error gets past the frame checks, that wrong value is written back into the module for good after the initialisation. The backup hook cannot stop the procedure when the copy on disk fails, and the menu item makes no copy at all. A failure shows only as "NG", with no reason. The module should be initialised only after a trustworthy read and a good copy on disk, and any failure should say at which step it happened.

Today `RestoreFactorySettings` reads the factory image and the all-data image once each. It hands them to `backup` if one is given, calls `EepromInit(initScanMode)`, and then reads a fresh factory image. `TakeRenewedWords` merges the renewed words into the old images. The function then writes the factory image back through the all-data write, writes the all-data image region by region from `kAllDataRegions`, and reads both back to compare. Every failure returns 0. `EepromBackupFn` returns void, so a backup that could not be written still leads straight into `EepromInit`. After that point the old contents exist only in memory.

The real danger is the single read. Whatever we read is exactly what gets written back after the initialisation wipes the module. A corrupted word that passed the frame checks becomes permanent, with no later chance to notice it. Reading both images twice and requiring the two reads to match is cheap compared with that risk. Two independent reads that agree make a line error very unlikely. If they disagree, I stop before anything is touched.

I am splitting the function into steps that each return a `RestoreProblem`, which probably comes from `link/update_report.h`. `ReadEepromImagesTwice` returns ReadFailed or ReadsDisagree. The backup gives BackupFailed, and init or the fresh read gives InitFailed. `WriteEepromImagesBack` gives WriteFailed or CheckFailed. `RestoreFactoryImages` chains these steps. I keep `RestoreFactorySettings` as a thin wrapper returning 1 for None, so existing callers keep their int. I could have simply added extra early returns inside the old function, but callers and the log need to know where it failed. Failures before `EepromInit` leave the module untouched, and failures after it need the disk copy, so the step matters.

Edge cases. The backup receives the images before `TakeRenewedWords` changes them, so the disk copy holds the true pre-init contents. A failed fresh read after a successful `EepromInit` is also reported as InitFailed; the module is already initialised at that point. Write and check failures also happen after initialisation, and the disk copy is the recovery path then. The factory image still goes back through the `kKindAllData` write, as before. `WriteEepromImagesBack` reuses one `check` buffer for both compares, as the old code did.

Elsewhere, `EepromBackupFn` has to return bool, and the header should document the new steps. The menu handler `mnSetFactInitClick` should go through the backup-writing path, `RestoreWithBackup`. It should then log the problem with `LogRestoreProblem`, as the update path probably already does. Any other callers that pass a void lambda as `backup` need a look, because they will no longer compile.

A test with a fake controller should check each outcome. Reads that differ between passes must give ReadsDisagree and never call `EepromInit`. A failed read on either pass gives ReadFailed. A backup returning false gives BackupFailed, also with no init call. An init failure and a failed fresh read both give InitFailed. A rejected write gives WriteFailed, and a read-back that differs gives CheckFailed. A clean run gives None, the wrapper returns 1, and the written data carries the renewed words.